The drawing window's public interface still uses the desktop form's event-handler names: clicks on a combo box, the numbered check boxes and command buttons. It also records the chosen internal-force diagram as three strings that can be a letter, "NO" or empty. Tests and any other callers have to know which numbered box means moments, shears or axial forces, and which string counts as "chosen". I want commands named for what they do and a plain yes/no for each diagram type. Behaviour, messages and output drawings must stay exactly as they are.

Today DrawingWindow offers Form_Load, DirList_Change, FilList_Click, CboHzlx_Click, Check1_Click to Check3_Click, CmdDrawfc_Click, CmdDrawas_Click, CmdDrawfm_Click and CmdOpen_Click. The three check-box handlers forward to checkClick. That function ticks the box, disables the other two while one is ticked, and writes flagM, flagV or flagN. A flag is the letter when its box is ticked, "NO" when it is unticked, and "" if it was never touched. So a reader has to remember that Check2 is shear and that both "" and "NO" mean "not drawing".

The cause is that the class copies the form's control names as its API. The fix I want has two parts. First, I rename the entry points after what they do: start, selectFolder, selectFile, selectLoadType, one setter per diagram type, drawForceDiagrams, drawReinforcement, drawStructure and viewFile. A comment will say the desktop window forwards its controls' events to these. Second, I replace the three flag strings with drawMoments, drawShears and drawAxialForces, all starting false. checkClick becomes chooseDiagram(box, draw), which stores the bool directly. The enabling and disabling of the other boxes stays as it is.

I considered a single enum for the chosen diagram, since only one box can be ticked at a time. I am keeping three booleans because they map one-to-one onto the three boxes, which stay in the class. An enum would also force every reader of the choice to change its shape for no real gain. I also considered keeping the old handler names as thin wrappers. That would leave two names for every action, so the old ones go.

The edge case is the lost difference between "" and "NO". Before, a refused file left flagM at "NO", while a finished drawing left all three flags at "". The tests checked both states. I still need to look through Drawfc and anything else that reads these flags: each test of a flag against its letter becomes a test of the bool. I must also confirm nothing treats "" differently from "NO". The drawing names like DLOAD_M.DXF probably build their letter from the chosen diagram, so I will make sure that letter now comes from the bool or from an index, not from the removed string. The comment on the members will state that with no diagram chosen, the drawing holds the member axes alone. untickDiagramBoxes only calls the setters for boxes that are ticked, and with booleans that still leaves every choice false.

Every caller has to move to the new names. That means the window tests and the force-drawing tests, where the choose helper and the drawing calls need updating, and the desktop form that forwards its events. Public drawing functions such as Drawfc, Drawfm and Drawas keep their names. Their section heading changes from "Commands" to "The drawings themselves", because "commands" now describes the public entry points.

The tests should pin down that behaviour is unchanged under the new names:
- Choosing 恒载 with moments writes DLOAD_M.DXF and the same two log lines.
- The wind axial-force title still lands on layer N.
- With no load type chosen, the command returns false and shows "还未选择'荷载类型'！" under "提示".
- A file with fewer members than its header leaves the moment choice false and the box unticked.
- After a drawing, all three choices are false and every box is unticked and enabled.
- Ticking one box sets its bool and disables the other two. Unticking clears the bool and enables all three again.